When a playlist holds two different songs whose names differ only in case, such as Song.mp3 from one album and song.mp3 from another, copying to a FAT stick on Linux goes wrong. The tool treats the two names as distinct, but the stick treats them as one file, so the second copy either overwrites the first or is taken for it. On such a destination every entry should still keep its own song, under names like "song (2).mp3", and a rerun should find every copy again.

Today `Names::choose` keys its owner map on `name_key(candidate)`, and the `Look` probe asks the destination whether a name is held. On Linux that key is case-sensitive. So "Song.mp3" and "song.mp3" from two sources get different keys, both are handed out unnumbered, and FAT folds them into one file. Each name is meant to be owned by one source, and here that breaks. `reserved_base` also uses `std::toupper`, which depends on locale. I want plain ASCII folding there, because FAT's folding of the names this tool writes is ASCII-only.

I won't fold case always. Case-sensitive folders on Linux really do keep Song.mp3 and song.mp3 apart, and numbering those would be needless. Instead I'll detect the folder's behaviour from a file I know exists: the playlist being written. `case_blind(existing_file)` flips the ASCII case of its file name and checks whether `platform::kind_of` finds something under the flipped name. A name with no letters flips to itself, so the `other != name` check returns false there rather than reporting a false positive. `Names` gets a `case_blind_` flag and a `key_of` that uppercases ASCII in the key when the flag is set. The copy pass sets the flag right after it opens the output list. Non-ASCII letters are left alone, which I accept.

Tests should pin down three things. With the flag set, "Song.mp3", "song.mp3" and "SONG (2).MP3" come out as "Song.mp3", "song (2).mp3" and "SONG (2) (2).MP3". A POSIX folder reports case_blind only once a file of the other case exists. On the FAT stick fixture, Song.mp3 and song.mp3 both survive. I'll give those two songs the same size so that a size mismatch can't hide the bug.